The tooltip window that WindowImpl creates is held as a raw HWND. Every place that tears it down has to remember to check that it is still alive, destroy it, and clear the field. This should be handled by an owning handle, like the other Win32 resources here. The tooltip should still be destroyed safely whether the owner window is already gone or not.

Today the destructor of WindowImpl checks tooltip_ and ::IsWindow, calls ::DestroyWindow, and nulls the field by hand. The IsWindow check matters. The tooltip is created with hwnd_ as its owner, so the system destroys it when the owner window is destroyed. If the WindowImpl object outlives its window, the stored handle is stale. A plain UniqueHwnd with WindowTraits would destroy it without that check. So I am adding an owned-window trait whose cleanup destroys the handle only while ::IsWindow still reports it alive, plus a UniqueOwnedHwnd alias. I am switching tooltip_ to that type.

The destructor then just calls tooltip_.reset(). Every place that sends messages or compares handles needs .get(): the WM_NOTIFY hwndFrom comparison, tooltipWindow(), createTooltip's uId and SendMessageW calls, tooltipVisible, showTooltip and hideTooltip. Null checks keep working through the operator bool. A test should cover both orders: the window destroyed first with no double destroy, and the object destroyed first with the tooltip gone.